The test helper that writes zip archives to disk produces every archive with a hand-assembled builder that copies the writer's layout. Tests should exercise archives the real writer makes. Only archives carrying names the writer refuses should come from an independent tool that stores names as given.

Today WriteArchive calls ziptest::BuildArchive for every member list. That helper rebuilds the writer's layout by hand: local header, data, the local header rewritten with final CRC and sizes, then the directory. Its own comment says it is meant only for archives the real writer will not make. Yet every test package goes through it, so ordinary tests never read what the writer actually emits. I'm retiring BuildArchive and choosing the source per archive. If any member name is empty, starts with '/' or '\\', has a drive-letter colon in position 1, or contains a ".." segment between separators, the archive comes from ziptest::PythonArchive. Otherwise it comes from ziptest::WriterArchive.

The check pads the name with '/' on both sides so a ".." at either end counts as a segment. That padding does not help the backslash form, though. A leading or trailing "..\\" probably won't match. I should look at whether any test uses such a name. Every other caller of BuildArchive also needs moving before the helper goes. Tests should confirm that hostile-name archives still load without producing paths, and that normal packages still round-trip through WriterArchive.